Large memory blocks taken straight from the operating system are rounded up to whole 2 MiB units and advised for transparent huge pages. This can waste up to almost a huge page per block, and filling pages can be costly. Large blocks should use plain system pages, sized to the nearest page.

Today allocatePages rounds any request of kHugePage (2 MiB) or more up to a multiple of 2 MiB. It maps that with mmap and, where MADV_HUGEPAGE exists, advises huge pages for the whole range. A block just over 2 MiB therefore reserves close to 4 MiB, and usable reports the rounded size. The advice also changes how faults behave. When a page is read before it is written, it is probably mapped first to a shared zero page and then replaced on the write. With huge pages, that replacement likely costs a flush of address translations on every core, which is what the name index comment describes. The release path frees in kReleasePiece pieces, and it may also split huge pages.

I am dropping the huge-page unit and the madvise call entirely rather than raising the threshold. Rounding is then always to sysconf(_SC_PAGESIZE), and requests under 2 MiB round exactly as they do now. The MemoryBlock header comment has to stop promising huge pages. The name index table moves from calloc to MemoryBlock and zeroes the memory once with memset, so each page is faulted in only once. A test should check that usable equals size rounded up to the system page size, including for a request just above 2 MiB.